When the display goes away while a batch of XML files is being processed, and Qt reports the loss outside the program's own event handling, the program ends where it stands without saving its log lines. The record of files already done is then lost. A run that ends this way should still save its lines and note that the file in hand was rolled back.

Today, when the display is lost and Qt reports it outside the run's own event handling, EncerraSemTela is where the program ends. This can happen on a loaded machine, for example during a repaint in the lock wait. EncerraSemTela answers the close and exits with a status, but nothing from the run gets a chance to write its log. The run's own close path never runs, so the lines for the files already imported disappear. The held file rolls back with the database connection, which is fine, but the log is gone. I want a hook that the run installs for exactly its own length. It should be a single function-scoped static std::function. EncerraSemTela takes it with std::exchange, so it runs at most once and cannot re-enter, and calls it before handing over the close.

In ExecutaTarefa I install a lambda that sets m_fechamento to Tela and logs the interrupted-file message with MotivoTelaPerdida(). It then calls GuardaLogDoFechamento. An RAII guard clears the hook on every exit path, so a later loss does not call into a finished run. The display-loss test must accept this new last line when no hand-over happened, and in that case skip the "nota em uso" check. The hand-over chain test should expect at least one close to reach a copy, not two, because a copy may already be gone after its log.